When a send file is loaded into the editor and sent, an empty last line in the file is lost. For example, "S1\r\n\r\n" goes out without its final blank line, and a file that holds only a line end sends nothing. A loaded file should be sent exactly as it stands, line for line, with each line ending in CRLF.

LoadSendFile splits the file bytes with TSendText::FromBytes, converts each line from CP932 and joins the lines with '\n' into the editor. Sending the editor text then treats a final line end as ending the last line, not starting a new one. For a file like "S1\r\n\r\n" the lines are probably "S1" and an empty one. Joined, that gives "S1\n", whose trailing newline just ends "S1", so the blank line vanishes. A file of only "\r\n" probably yields a single empty line, joins to an empty string and sends nothing. The fix is to append one more '\n' in the loader when the list is non-empty and its last line is empty. That newline then carries the empty line through the send. I'm keeping the send rule as it is, because it is right for typed text, and putting the correction in the loader where the line is lost. A comment will explain the extra newline.

The test is data-driven and runs through the pty. It loads a file, clicks Button1 and compares the bytes sent. It then checks that the only message recorded is "送信が完了しました". The rows cover a file with a final line end, one without, an empty last line, a file that is only a line end, and bare CR line ends including a trailing empty line. They pin down that the output matches the file's lines, each ending in CRLF.